When the loader downloads an update package that is too big for the disk holding its temporary download folder, the user should be told why the download failed, in the operating system's own words. The failure message should start with the usual "download failed" text, followed by the system's reason, such as "No space left on device". This should match what the update box shows and be covered by a test.

The existing tests cover HTTP failures such as a 403, where the status ends up in the failure text. No test covers the case where writing the package to disk fails because the disk is full. I want a test where the peer serves a 1 MiB package into a download folder mounted as a 256k filesystem. The test should check that Update emits SigDownloadOver with false and a message that begins with downloadFailedText() plus a newline and ends with ": No space left on device". That pins down both the shared prefix and the system's own error string, not a reworded message. The download code probably needs a look, so that a failed write carries the system error string up through SigDownloadOver.

Mounting a small filesystem needs privileges or tooling that a test machine may lack. So a small helper, SmallDisk, mounts it over privateDownloadFolder() with "size=256k,mode=0700" and returns an error string when it can't. The test then skips with that string instead of failing. The helper's new header has to be included. The run folder is created only after the mount, and the wait is generous at 60 seconds.